A channel's outcome from a decoded frame is a kind tag next to a reading that is always present, even when the kind is Nothing or Inactive. That lets code read a stale or empty reading without any warning. The outcome should carry a reading only when there is one, so readers are made to check first.

Today ChannelOutcome is a struct with a Kind enum (Nothing, Reading, Inactive) and a ChannelReading member that means something only when kind is Reading. dispatch switches on kind and passes o.reading to Reading_Proc, or calls EndLiveDoc for Inactive. Nothing forces that pairing. The decode112 path even fills channel2.reading before deciding whether the kind becomes Reading. I want to turn ChannelOutcome into a std::variant of std::monostate, ChannelReading and an empty ChannelInactive tag. Then a reading exists only as that alternative. Keeping the enum and adding asserts would still leave the dead field in place.

In dispatch I'll use std::get_if for the reading and holds_alternative for inactive, and leave monostate as a no-op. The decoders have to emplace the reading. The channel 2 failure case has to reset back to monostate, so its run still doesn't end. The tests and the simulation that read .reading or .kind need the same conversion. A test should pin down that short frames still decode to monostate for every frame kind.